Renaming a folder checks only that nothing inside it is denied where it sits now. It never checks where the contents end up. So a folder of allowed files can be staged elsewhere and then renamed into place, filling a denied location such as Library/Audio. Renames must be refused whenever any entry would land on a denied path, and the error should name the destination.

Today `tree_permitted` walks a folder recursively and fails if any entry under it is not `permitted`. Both recursive remove and rename use it, but rename only checks the source tree. `checked` validates the new path itself. The entries below that new path are never checked. If a staged folder holds an allowed file, renaming it to `home/Library/Audio` puts the file at a denied path. Nothing stops it, because the only thing checked at the destination is the new path itself.

I'll extend the same walk rather than add a second traversal. For each entry, I also test the landing path: the destination joined with the entry's path minus the source folder prefix. The caller has to know which side failed, so the message names `old_given` or `new_given`. A tri-state result does that better than a bool. Remove passes no landing and treats any non-permitted result as refusal. The test stages `home/staged/Plug-Ins/evil.component`, renames `home/staged` to `home/Library/Audio`, and expects the refusal to name the destination and leave the files untouched.